When a command in a separate tree window changes a person (for example renaming a node), the main window's data sheet and the quick data editor keep showing stale data. Both should reload the changed person, and pending typed edits should survive the reload.

In the separate tree window, TframTree's PersonDataChanged signal is not connected to anything. The tree frame in the main window does react, but it only calls Sheet->LoadPersonSheet(), so even there the quick editor is never told. I want a single coordinator entry point, PersonChanged, that reloads the sheet and asks QuickData to reload the person. The tree window then connects its frame's signal to it and passes TreeFrame->SelectedPersonId(), and the main window's handler is switched to the same call. That beats copying the sheet reload into the tree window, which would still leave the quick editor stale.

A rename on a node other than the current one probably passes the selected person's id rather than the renamed one. The reload itself is expected to keep pending edits. A test should change a person from a new tree window and check that the sheet and the quick editor show the new data while text the user typed there remains.